When a connection to the device drops, nothing brings it back. The operator has to notice, reconnect by hand and type the password again. The connection dialog should offer an "Automatisch wiederverbinden" option for each address entry. With it on, a dropped link is made again and the login is sent again. The status line should report that this is happening. A close the operator chose should never start a reconnect: pressing disconnect, cancelling the password window, quitting, or the device taking a new address.

The link class has one way to end a connection today. closeConnection() aborts the socket unless it is already unconnected, and the closed path then follows. A reconnector that listens for disconnected() therefore cannot tell a dropped line from a close the operator wanted. After a reconnect it also cannot log in again, because the password passed to login() is not kept anywhere. I want to add closeByOperator(). It marks the close as wanted, calls closeConnection(), and emits operatorClosed() every time, even when the socket was already closed. That matters because giving up an attempt that is still running may produce no socket event at all, and the reconnector should stop trying anyway. The flag is readable through closedByOperator(), and connectToDevice() clears it, so the mark lasts only until the next connect. login() keeps a copy of the password, and loginPassword() hands it out.

I will leave closeConnection() as it is rather than add a parameter, so that internal closes on time-outs or errors still count as drops. The callers that act for the operator have to switch to closeByOperator(): cancelLogin(), disconnect in the main window and the connection dialog, closeEvent, and the address change in the search dialog, where the old address reaches nothing. Tests should check that closeByOperator() emits even when nothing is open, that the flag resets on connect, and that the password stays stored after login().